When the editor starts and finds a recovery copy left by a session that did not end normally, the user needs a clear question: restore that copy or discard it. The message box today can only offer Ok or Ok/Cancel. It should offer real Restore and Discard buttons, and it should be able to tell a choice apart from closing the box without one.

QtMessageBox::show builds a QMessageBox with no buttons, then adds Ok and, for OkCancel, Cancel. Ok is the default. The caller gets only Ok or Cancel back. A recovery offer phrased as Ok/Cancel is unclear. Worse, closing the box with Escape or the title bar probably comes back as Cancel, which the recovery code would take as "discard" and so delete the copy. So I'm adding a RestoreDiscard case to MessageButtons and a Dismissed answer to MessageAnswer. Restore maps to Ok and Discard maps to Cancel, which keeps most callers' logic in the terms they already use.

In show I handle RestoreDiscard as an early branch. It adds labelled buttons with AcceptRole and DestructiveRole and makes Restore the default. I record the clicked button through buttonClicked instead of reading clickedButton(), and if nothing was chosen the answer is Dismissed. Tests should pin down three things: Restore maps to Ok, Discard maps to Cancel, and closing without a choice maps to Dismissed. The recovery caller must treat Dismissed as "keep the copy". Also, any code that switches over MessageAnswer needs a look so it handles the new value.